The Subject header of outgoing messages is not encoded the way we need it to be. Today the subject passes through vmime's own text encoding with a UTF-8 charset. We want the header produced by our own header-encoding logic, so that subjects with non-ASCII or long text come out consistently and recipients' clients display them correctly.

Right now buildMessage hands the subject to vmime::messageBuilder through setSubject, using a vmime::text built from utf8(request.subject) with utf8Charset. vmime then decides on its own how to encode and fold that header when the message is generated. The project already has a header_encoding module, and its unstructuredField helper probably returns a ready "Subject: ..." line. I want the Subject to come from that helper so it matches the rest of our header handling, not from vmime's choices.

My plan is to drop the setSubject call and, after builder.construct(), call removeAllFields(vmime::fields::SUBJECT) on the header. That guards against vmime emitting an empty or default Subject of its own. Before generating, I seed built.data with unstructuredField("Subject", request.subject) and then let message->generate append the remaining headers and body through the outputStreamStringAdapter. This depends on the adapter appending to the string rather than overwriting it, which I still need to check. The helper must also end its output with CRLF. A test should check that exactly one Subject header comes out, that it sits first, that it is encoded correctly for ASCII, non-ASCII and long subjects, and that an empty subject gives a well-formed line.